Aujourd'hui, l'outil ne sait verser qu'une station à la fois. Or les fichiers publics de climatologie quotidienne, de chroniques de nappes et d'hydrométrie élaborée en mêlent plusieurs, parfois compressés par gzip. Il faut pouvoir les charger d'un coup dans une base, tout ou rien, en créant ou complétant chaque station et en filtrant éventuellement sur certaines.

L'aide actuelle décrit une commande qui verse des données dans une station existante : une ligne déjà en base à la même date et heure est remplacée, deux lignes du fichier à la même date et heure : la dernière l'emporte. Il y a aussi `stations`, qui liste genre, code, nom et dates extrêmes. Rien n'accepte un fichier multi-stations, d'où une commande `importer` avec un `--format` explicite plutôt que de deviner les colonnes. Le formulaire d'aide doit nommer les colonnes attendues par format : NUM_POSTE, AAAAMMJJ, RR (avec NOM_USUEL, ALTI, QRR facultatifs) pour meteo-quotidien ; code_bss, date_mesure, profondeur_nappe, niveau_nappe_eau pour piezo-chroniques ; code_station, date_obs_elab, resultat_obs_elab, grandeur_hydro_elab pour hydro-elab.

Je réutilise probablement la logique de versement existante pour le remplacement et les doublons. Cas délicats : il faut détecter gzip et ne pas se fier seulement au suffixe, et remplacer « / » par « _ » dans code_bss. Les débits arrivent en l/s et doivent être convertis en m³/s. QmJ va dans Debit et QmM dans DebitMensuel. Une valeur vide est passée, jamais prise pour 0. `--station` écarte les autres stations. Les tests doivent fixer l'atomicité : une erreur au milieu ne laisse rien en base. Ils doivent aussi couvrir la conversion d'unités, le cas de la cellule vide, le filtre et la lecture d'un fichier gzip.